Filtering a shot to PNG costs more than it should. Each frame's EXR is decoded into an intermediate frame, then copied into the memory the filter renders in. The tool also works out which pixels the filter rewrote, which only an EXR output needs. Nothing is kept from one frame to the next. PNG frames should go straight from the file into the filter's memory, and workers should reuse that memory across frames. EXR output must stay exactly as it is. Separately, skipping frames whose output already exists does not work with `--view all`. The check looks for the plain output name, but each view writes its own file, so those frames are never skipped.

Right now `FilterInput` reads the whole EXR through `ReadExrFile`. For PNG it narrows the read with `PickFor`, a lambda that, on its first call, gathers the part and stored name of every channel the selected views take into a shared set. For each view the loop builds a `ViewFrame` and a `HostFrame`, takes depth stats, and calls `RenderFindingRewritten`. Only then does it branch on format. So a PNG frame pays for a full decoded frame, a copy into host storage, and a rewritten mask it then throws away.

The obvious small fix stays inside this loop: skip `RenderFindingRewritten` for PNG. That still leaves the intermediate frame and the copy, and those are the bulk of the cost. The two outputs also need different things. EXR keeps every part and channel and needs the mask so kept pixels stay bit for bit. PNG needs only colour, depth and the IDs `runner.ChannelsRequired()` asks for. So I split the work into a PNG path and an EXR path. The EXR path keeps the current sequence of `ReadExrFile`, `FrameOfView`, `HostFrameOf`, the rewritten mask and `WriteFilteredExr`. The PNG path uses a strip reader that decodes the needed channels a strip at a time into a `MemoryStorage` taken from the worker's `FrameBuffers`. Then `runner.Render` runs on that storage, and the PNG is written from `storage.Pixels()`. `PickFor` goes away.

Both paths share the per-view preamble: naming the output (per view when `--view all` and the file has views), refusing to overwrite an input, `RequireDepth`, appending the channel text, and warning about missing IDs. I put that in one helper, along with a small one for keeping the first view's stats and hint. The order changes slightly: the overwrite check now runs after the view's frame is built rather than before. That should be harmless because nothing has been written by then.

There are some edge cases. The filter leaves unselected pixels as they were handed over, so the frame's own colour must already be in storage before rendering. Otherwise the picture would come out partly blank. Stats on the PNG path come from the storage's depth and pixels before the render, matching the old behaviour of taking them before filtering. A frame with no pixels still needs addresses for its channels. `MemoryStorage` now guarantees at least one element, and `ChannelLength` already answers 1 for an empty frame. Storage can now start uninitialised, so I need to check that the loader fills every pixel of every channel it adds, or else asks for zeroed memory. The reader's note still becomes a warning, as before.

Other code has to move with this. The header declares the extra `FrameBuffers&` parameter, and the runner passes each worker's buffers through. For skipping, I add `PlannedOutputs`, which reads only the header and lists the outputs the filter would write. The runner can then skip a frame only when every one of them already exists, and record the output list as a vector rather than a joined string.

Tests should pin several things. PNG output for single-view and multi-view inputs must be pixel-identical to what the current path produces, including pixels the filter does not select. EXR output must be unchanged. `PlannedOutputs` must give the plain name without `--view all` or when there are no views, and per-view names in the file's view order otherwise. A frame with only some of its view outputs present must not be skipped. Finally, one worker filtering frames of different sizes in turn must produce correct pictures from its reused buffers.